A large matrix multiply cannot be interrupted once it starts. The blocked gemm routine runs to completion however long it takes, so a user who presses Ctrl-C or cancels a huge product has to wait. The other long-running kernels in this change become interruptible, and gemm should check for interruption periodically in the same way, without slowing its inner loops.

Today gemm packs A and B into workspace panels and walks the ic, pc and jc block loops down to the microkernel. Nothing in that path looks at the interrupt state, so a large product cannot be stopped. The same change gives the sieve, kmeans, pairwise distances, determinant, inverse and Levenshtein code an interrupt::Pacer from core/interrupt.hpp. Each of them reports a work estimate once per coarse step, and presumably the pacer decides when to actually check. I'll use the same pattern here so gemm behaves like its neighbours instead of polling in its own way.

I put one Pacer in the function and call add(mb * kb * nb) at the top of each jc block. That is the multiply-add count for the block, and it happens before B is packed, so the microkernel loop stays untouched. Checking per microkernel tile would put overhead in the hot path. Checking per ic block could leave a long gap before the pacer is told anything. The work count for edge blocks has to use the clipped mb, kb and nb, which it does. A test should interrupt a large gemm and confirm it stops early. It should also confirm that small products, and ones that are not interrupted, give the same results as before.